For a large site, every /metrics build re-serializes all units from scratch on the single loop thread. It takes tens of milliseconds even when most units have not changed since the last scrape. Concurrent scrapers already share one text built within a quarter second. However, each gzip-accepting scraper still gets its own copy of the body compressed again, and the text is copied into every answer. I want builds to redo only units whose state changed, the gzip encoding to be shared as well, and large bodies to be sent without copies.

Today Exporter::MetricsText collects a full UnitView from every poller. It runs the whole set through BuildFamilies and prometheus::TextSerializer, and keeps the result as a std::string. It reuses that string for 250 ms and returns it by value. HttpServer then compresses it per request when the body is at least kGzipFrom bytes and the client accepts gzip. The costs are therefore the full serialization of every unit, a string copy per answer, and a gzip per answer. None of these are needed when scrapers arrive together or when units are idle.

I'll have a separate MetricsText object, m_Parts, keep each unit's rendered part. UnitPoller::View takes the ViewStamp that m_Parts.Kept(i, name) remembers for that index and name. The stamp is errors, cycle count, session number, up, and cycles. If nothing moved, the view comes back marked m_Same and the old part is reused. Tagging a session with a number keeps a reconnect from looking like the same state. The cached text becomes a shared_ptr<const std::string>, and next to it sits a lazily made gzip encoding. The gzip is dropped whenever the text is rebuilt. It is stored only if the text it came from is still current, so a race with a rebuild or with Reload cannot pair a stale gzip with fresh text. If Gzip fails, Metrics(true) returns null and the plain text goes out.

HttpRequest needs m_AcceptsGzip. HttpResponse needs m_Shared and m_SharedIsGzip so the server can send the shared body without copying it and without compressing it twice. kGzipFrom has to move to a shared header. Tests should pin down several things: an unchanged unit reuses its part while a changed unit is remade; a reconnect forces a rebuild; the gzip body decodes to the exact plain text; a small body is not encoded; and Vary and Content-Encoding are set correctly for both HEAD and GET.